The Configure menu's Settings command does nothing useful: it ends up in the "not in this build" path, so users cannot edit the settings for the selected connection type. Help only shows a message box pointing at a document path, not the guide itself. Both commands should open real dialogs.

Right now `Run_Command` has no case for `ID_CONF_SETTINGS`, so it falls through to `Not_In_This_Build`. The help IDs, `ID_HELP_FINDER` and `ID_HELP`, just call `Box` with a sentence naming docs/operators.md and a "Help Topics" caption. For settings, the connection type is already tracked by the checked actions starting at `ID_CONF_RS232C`. I'll loop over kRs232, kScsi and kTcpip, find the one whose `Action(ID_CONF_RS232C + type)` is checked, and open the settings dialog for that type with the window as parent. That reuses the existing menu state and avoids a separate "current type" variable that could drift out of sync with it.

The dialog functions come from the settings dialogs header, so I need that include, and `Open_Help` probably lives behind it too. I should confirm the IDs run contiguously from `ID_CONF_RS232C` in the same order as the type constants. Probably exactly one type is checked at a time; if none is checked, nothing opens. A test should check that choosing Settings opens the dialog for the checked type only.